The page shown in the shell window is rendered by a web process that runs without confinement and can see the user's files. That process should be isolated from the user's files and reach the shell only through the existing bridge, so the page's content cannot touch anything else.

Right now `run_window` creates an ephemeral `WebKitWebContext` and registers `page_scheme` as secure and CORS-enabled. It never turns on WebKit's sandbox, so the web process starts unconfined. WebKitGTK can run it under bubblewrap, with D-Bus traffic filtered by xdg-dbus-proxy, through `webkit_web_context_set_sandbox_enabled`. The setting only applies if it is made before the first web view starts the web process. So I call it right after the context is created, before the security manager setup and any view. The page's content comes through the custom scheme handler in the shell process, so it should keep loading. Any direct file access from the page still needs a look, and `webkit_web_context_add_path_to_sandbox` covers such a case if one turns up. bwrap and xdg-dbus-proxy probably become runtime dependencies, so the packaging needs checking.

The window test should pin down that the sandbox is really in effect, not just that the call is made. It can look for a `bwrap` child of the GUI process whose descendant has comm `WebKitWebProces` (the name truncated to 15 characters) and a mount namespace different from the GUI's. It retries for a while, because the web process starts asynchronously. The script contains `$(readlink ...)"`, and the sequence `)"` in it would end a plain `R"(` raw string, so the string needs a custom delimiter such as `sh`. The test's name should also mention the sandboxed page.